Filling the billing list for a large month is slow and uses a lot of memory. The list grows one call at a time with no idea of the final size. It should be able to reserve its storage up front when the number of calls is roughly known, so big months load faster.

Right now FillBillingList begins lines_ with only the label, then hands ReadBillingList a callback that appends each TConvBilhete. The list can't know how many calls are coming, so it keeps growing. The reader is reworked to walk the query's rows straight from the engine. Before the first row it can report an upper bound on the number of calls, taken from what the working copy says, or 0 when that is unknown. I'm passing a second callback into ReadBillingList that calls lines_->Begin(options.label, calls) with that bound. The first Begin, the one with no count, stays before the try block. That way a query that fails still ends an empty list, and I'm adding a comment saying so.

The bound is a maximum, since the trunk-group and hunt-group filters may skip rows. Begin therefore has to treat the count as a reservation hint, not an exact size, and take 0 as "don't reserve". Calling Begin twice must not lose state set up by the first call. That overload and its re-entry behaviour on lines_ still need checking. A test should pin down that the list gets the expected count before any Append, and that a failing query still leaves a properly ended empty list.